The voucher number box on the "Muhasebeleştirme" form is a plain spin box. It does not look or behave like the other number boxes in the application: it has no Turkish-style input and no spoken range error. The voucher number should be typed like any other number, with the same feedback. A value that is empty or out of range should stop the save with a clear message, not be silently clamped.

Today TFormMuhEnt::fisAlani builds EditFisNo as a QSpinBox with setRange(1, 999999999). fisOlustur and fisKaydet read and write it through value() and setValue(). A spin box clamps whatever is typed and can never be empty, so the user gets no word about a bad number. I am moving it to TNumberEdit with zero decimals, which can now carry a range of the form's own. Grouping is switched off, since a voucher number wants no thousands dots. The range is SetAralik({1, 999999999}), and the box starts at SetValue(1). Using SetAralik rather than a column range matters: SetSutunAraligi must not override what the form chose. Because the box can now be empty or invalid, fisKaydet has to check Value().isNull() and IsValid() before toInt(). On an empty box it says "Fiş numarasını giriniz." and on an invalid one it shows Hata(), then focuses the box and returns false. The QSpinBox include and the forward declaration in the header go, and TNumberEdit is declared instead.

In the form's tests, value() no longer exists. After building the voucher, and after an empty payroll-type selection, the box should read the text "1". The QSpinBox include goes from the test too. A further test for an out-of-range or empty number blocking the save would be worth adding.